Secret detection today is vague about which names count. Settings such as MIN_PASSWORD, the shortest password the processor accepts, end in PASSWORD but hold no secret, so they would be masked needlessly. Meanwhile COMMUNITY and other trap-community names must still count as secrets. The rules, and the function's documentation, should say exactly which names count.

Right now the header comment on is_secret_attribute just says it is true for PASSWORD, SNMP trap communities, and any name ending in PASSWORD, case-insensitively. That suffix rule also catches MIN_PASSWORD and similar names, which are policy settings about passwords, not passwords. Masking them hides useful configuration for no reason. So I'm pinning the rule down. A name is a secret if it ends in PASSWORD, ends in TRAPCOMMUNITY, or is exactly COMMUNITY. The exception is a name ending in PASSWORD that has MIN, MAX, MINIMUM or MAXIMUM as a word before its last. The comment also says the secret sits in the element or attribute with that name, or in the VALUE of such an element.

I'm keeping the matching on the name itself instead of adding a list of exceptions, because the rule on words before the last covers future MAX_* variants too. The implementation probably needs word splitting on underscores. Tests should cover MIN_PASSWORD, MAXIMUM_PASSWORD, NEW_PASSWORD, lowercase forms, COMMUNITY and a bare PASSWORD. Callers that pair this with the VALUE check likely need a look as well.